When a live aircraft spawns already sitting on a stand, it goes straight to the parked state, but the max-park limit is not enforced at that moment. The airport can end up holding more parked aircraft than wanted, with static aircraft that should have made room still present. When a spawn parks, the limit should be checked right away, and the static that has been parked longest should be removed if the count is now over. An aircraft that spawns and taxis off should not count toward the limit and should not push any static out.

In `spawnLiveAc` a ground candidate gets either `parked` or `taxi` as its flight state, depending on how close it is to a stand. Static aircraft in `g_staticAircraft` each carry a `parkSlot` that records when they parked, and they leave by moving their `lifeState` to `removingfromsim`. The max-park limit comes from the park site set through `gf_setParkSite`. I need to check where that limit is enforced today. My guess is that only some other pass applies it, not the spawn path. So a spawn that parks adds one more parked aircraft, and the limit can be exceeded until that other pass runs.

I don't want to duplicate the counting logic inside spawn. Once spawn has decided the aircraft is parked, I will call the existing max-park enforcement, so one rule decides which static gives way. That rule is the oldest `parkSlot`, meaning the one parked longest ago. The check belongs strictly in the parked branch. A spawn that becomes `taxi` is leaving the stand, so it must count for nothing and must not evict anyone. I also need to confirm that the enforcement counts the new live aircraft as parked at the moment it runs. If it doesn't, the count comes out one short.

The test places one stand about 3000 m from the harness position and sets `g_currentSlot` to `gf_packSlot(20, 1)`. It adds two active statics parked at slots 19 and 18, so the second one is older. Then it spawns a ground candidate either just north of the stand (0.00005°) or well away from it (0.01°). The test has to pin down three things. The flight state is `parked` in the first case and `taxi` in the second. The newer static stays active either way. The older static becomes `removingfromsim` only when the spawn parked. The test uses `fmt::format` for the callsigns and `gf_packSlot` from the slots header, so it needs both includes.